The plugin records zltChannel and zltCast are packed, so some of their fields do not sit on their natural alignment. Several tests, and the reminder window's filtering, pass those fields straight to things that take a reference, such as gtest's EXPECT_EQ and std::set insert/count. GCC refuses to bind a reference to a packed field, and where it compiles, the unaligned access is undefined. I want everything that reads these records to read each field by value first. The header should warn plugin authors about this. Separately, the group-channel export test leaks its first channel list when it reuses the pointer.

Right now the reminder export test casts each item of the GetAllAlarm list to const zltCast* and hands fields like a->Flag, a->PerId and a->OwnerId directly to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so each call binds a reference to a member of a packed struct. The same pattern shows up in the plugin record and list tests. It also appears in ReminderWindow::Refresh, where entry->Id and cast->OwnerId go into std::set insert and count. Both of those take const references too.

The cause is the packing itself. The header documents that the records have no padding and that pointer fields take the platform's pointer width, so the doubles, uint32 ids and char pointers can land at offsets that are not multiples of their size. GCC rejects the binding of a reference to a packed field that is not aligned. Other compilers may accept it and produce a misaligned load through the reference. Either way, the code cannot stay as it is.

I could mark the records unpacked or add padding, but the layout is the plugin ABI, and changing it would break existing plugins. The fix therefore has to be on the reader's side. For this test file, I'd rather not scatter one local variable per field across the test. Instead I'll add a small Cast struct to the fixture, plus a static Read that copies every field out of a zltCast by value. Copying from a packed member into a prvalue is fine, because the compiler knows the member is packed and emits the right load. Read also formats DateBegin and DateEnd to strings at the same time, and it runs Desc and ChannelName through U. The test then compares plain std::string, int and Oid values, and the assertions read more cleanly than before. In the smaller tests elsewhere, one local per field is enough. In ReminderWindow, copying Id and OwnerId into a uint32_t before touching the sets is enough; cast->ChannelName goes through a QByteArray constructor, which takes the pointer by value.

One side effect is that Read always formats with "dd.mm.yyyy hh:nn". The second reminder's check, which used to look only at "hh:nn", now has to expect the full "16.12.2026 21:00". That is a slightly stronger assertion, and it is consistent with the first reminder sharing the same day. The comment noting that b's channel is the service name, not the user's, still applies.

While in the group-channel test, I notice that entries is filled by GetGroupChannel, checked, and then passed to GetGroupChannel again for "Утро" without being freed. That leaks the first list, and it relies on the export overwriting a non-null pointer. I'll call zltFreeChannels on it and reset it to nullptr before the second call, which matches how ReminderWindow::Refresh handles its list between GetGroupChannel and GetMainChannel.

Finally, the header's layout notes should tell plugin authors the same thing. Because the records are packed, some fields are unaligned, so read them into a variable of their type before passing them to containers, std::max or anything else taking a reference. The tests should keep pinning every field of a reminder: dates, text, flag, genre and each id, including a non-null PictureId. They should now do so through by-value copies, and the code should build cleanly under GCC.